A T-SQL PRINT statement whose argument contains a subquery, for example PRINT (SELECT ...), does not get that query built. Text output written from the parsed statement therefore loses or mangles the subquery. PRINT should handle an embedded query the way SET's value expression does, so that output is faithful.

Today TMssqlPrint::DoParseStatement builds PrintExpression from n->PrintList inside the Guarded wrapper. When the list has more than one item, it also keeps that expression in FBuiltExpression. Nothing analyses the expression, though. Per the behaviour I'm matching, a query nested in an expression is only turned into a statement object during analysis, and the text writers emit from what that analysis produced. So a subquery inside PRINT never gets built, and the writer has nothing to emit for it.

The fix is to do what SET's value does: after building, call AnalyzeInStatement on PrintExpression with this statement as the owner, clause kind ckNone and the flag true, matching how SET passes its value. That clause kind constant needs the clause-kinds header included. BuildExprFromList can probably return null for an empty list, so I guard on that. Tests should pin a single-item PRINT with a subquery, a multi-item PRINT that carries one, and a plain PRINT 'text' whose output must stay unchanged.